The code that turns a row's measurements into its verdict ("ok", "MISS: …" or "FAILED at …") sits inside the timing runner, so no unit test can reach it. The growth figure is also computed only when a row has every benchmark scale, and always from a fixed scale index. I want the verdict logic reachable from the report tests, with growth taken from the scale just before the last, so the rules for timeouts, failures and missing scales are pinned down.

Today `Measurement`, `Figures`, `RowSummary`, `figures_of` and `judge_row` are private to the timing file. `figures_of` reads `scales.back()` without checking for an empty vector. It fills growth only when `scales.size() == std::size(BENCH_SCALES)` and `scales[1].measured`. That ties it to the exact scale table and to index 1, rather than to "the scale before the last". I am moving these into the report module, declaring them in its header, and implementing them next to `check_targets` and `growth_exponent`. The header then needs `process_run.h` for `RunResult`, plus `<limits>` and `<vector>`. The timing file keeps `measure_program` and `run_timing`, which should pick the declarations up through the header.

In `figures_of` I initialise all three figures to quiet NaN, return early on an empty vector and on an unmeasured last scale, and take growth from `scales[size-2]` when that scale exists and was measured. The `floor` default becomes an explicit NaN, so the header does not depend on `NOT_MEASURED`. `judge_row` itself stays as it is: the first failed scale short-circuits to "FAILED at Nx: note", and otherwise timeouts and each missed target are listed after "MISS:". The tests should cover these rows. A row that misses at 1x but meets the targets at the largest scale is ok. A row that misses only the ratio gives "MISS: ratio". A quadratic, memory-hungry row gives "MISS: growth memory". A row timed out at 100x, and one cut off at 10x with 100x never run, both list timeout and all three targets, the second probably because `check_targets` rejects NaN. A failure at 10x reports its note.